Several survey tools carry private copies of the same small console routines: reading a typed line from the keyboard, writing a prompt at a screen position, and reading x/y/z point records. The copies have begun to drift, and every fix has to be made in each tool. The tools should share one version of each routine, with no change to what users see or type.

In this DXF-to-text tool, read_name takes the console input, reads a line, skips the rest of the line, checks I/O and returns the name. That is exactly what the log tool does inline, so I am moving it into the shared console code as read_typed_line. I am putting a read_typed_real next to it for numeric prompts. Prompts here are written as goto_xy, then write_str to the console, then io_check. The project already has show_at, which other tools use, so I use it for kAskDxf, kAskTxt and kDone. After the switch, main no longer uses con in the lines I can see, but that needs a look once show_at takes over. The empty-name case still matters: an empty dxf_name opens the console as the drawing, and read_typed_line returns an empty string the same way read_name does.

I also rename write_point to list_point, which is the callback passed to scan_dxf_points. With write_fixed and write_str around, "write_point" sounds like another low-level writer, and the new name says the callback lists a point into the text file. In the other tools, the xyz record reading and at_end_checked move into a shared header. To test, I would check that both prompts appear at the same positions, that an empty name still reads from the console, and that the output text is byte-for-byte the same as before.